In the level editor, when I move a piece in its kind's order and then undo or redo that move, the selection stays on the old index. It ends up on whatever piece now sits there and not on the one I moved. The selection should follow the piece itself through undo and redo.

Today, Ctrl+Z and Ctrl+Shift+Z or the redo key in editWithKeys just call edit.undo() or edit.redo() and leave `selected` alone. A PieceRef is a kind plus an index. After a reorder is undone, that index names a different piece: the piece that was moved is back at its old place, and the pieces it passed have each shifted by one. The edit history can tell where a piece went, so I'll ask it through afterStep. I'll work out whether this is a redo or an undo first, and call afterStep only when the step actually happened, which is when undo or redo returns true. That way a failed undo leaves the selection alone.

Redo still takes priority when shift is held with the undo key. A step that wasn't a reorder leaves the piece unchanged, so the call is harmless. The history-side tests should pin down both directions: the moved piece, the pieces it passed, pieces outside that range, and other kinds. They should also cover a later unrelated step that moved nothing.